When the sound server (PulseAudio, for instance) goes away or restarts, the synth can keep an audio driver that no longer plays, or it can build up notes that come out late. Notes struck while no sound comes out should be dropped rather than played later. The synth should still notice the loss and recover. The noise from FluidSynth and ALSA while drivers are tried should stay quiet without hooks being swapped at runtime.

Today SynthAudioKeeper looks for a lost server by watching the server's socket. It takes a mark of the file there and knocks on it now and then. That says nothing about whether the driver's own thread still asks for sound. Log silencing is done by QuietTrial, which swaps FluidSynth's process-wide log functions and the ALSA error handler around each trial. By then FluidSynth's threads may already be running. In the new design, SynthAudio renders through its own callback for drivers that play through a server, and each period it renders counts as a heartbeat. The keeper's watch thread marks the driver as not playing when the beats stop, or when the driver's thread has ended.

In this file, create() installs the quiet logs once, before FluidSynth starts any thread. open() passes m_mutex to the keeper, so that it can silence the synth at a driver restart under the same lock that the messages take. In apply(), a note-on with a nonzero velocity is dropped while m_audio exists and reports that it is not playing. Note-offs, and note-ons with velocity 0, still go through, so no key is left hanging. When there is no keeper, notes play as before.

A test should check three things. First, a note-on arriving while playing() is false changes nothing. Second, the note-off still releases the key. Third, once the keeper restores playback, notes are heard again.